The test helpers that build BMP files by hand are duplicated. One copy is private to the file-format helpers. It writes a file header plus the first 40 bytes of the info header, and callers append the rest of version 5 themselves. The refusal tests keep their own smaller builder, which leaves the file-size field at zero. Two nearly identical 24-bit writers exist for the version-5 and top-down variants. I want one shared way to build BMP headers, used by both the format tests and the refusal tests, so the byte layout lives in one place. Test behaviour must not change.

Right now the helpers file has a local bmpHeaders that takes a QImage, a header size, a bit count, a compression, a separate row height, and the palette and pixel sizes. It writes only the first 40 bytes of the info header. bmpVersion5 then appends the masks, the 'sRGB' tag, zeroed end points and gammas, the rendering intent and the empty profile fields. bmpTopDown passes a negative height and a 40-byte header. The refusal test file has its own bmpHeader, built from bytesFrom. That builder zeroes the file size and the pixel-size field and hard-codes the 40-byte size, so the two builders already disagree on those fields.

I'll make a single public bmpHeaders that takes the width and height directly. Passing a QImage is no use here, because the refusal cases claim sizes like 100000 × 100000 that have no real picture behind them. When the header size is 124, the function appends the version-5 tail itself, so callers stop patching bytes on. The two 24-bit writers become one bmp24(picture, version5, topDown). It reuses bgrRows and flips the sign of the height when topDown is set. The format test then calls bmp24 with true/false for the version-5 file and false/true for the top-down file. While I'm in that file, I'll rewrap two long lines to match the formatter.

In the refusal cases, the data offset used to be passed explicitly as 54 + 1024 or 54. It now follows from 14 + 40 + paletteBytes, which gives the same values. The file size and the pixel-size field become real numbers (pixel sizes 6, 0, 4096, 2) where they were zero before. Those cases still need a look, to confirm they fail for the reason their comments give and not because of a size mismatch. The version-5 tail must still come to 124 bytes in total: 40 + 16 + 4 + 48 + 4 + 12. The existing load and refusal tests are what pin this down.